The code formatting across the editor sources is inconsistent. Some constructor initializer lists, parameter lists, short functions and switch cases are wrapped narrowly, and others run to a longer line. Make every file follow the project's formatter settings so that style noise stops appearing in unrelated reviews.

Right now the CurveView constructor breaks its member initializer list after smoothedTable. That puts scratchTable and customTableCopy together on a second line, which is not how the formatter packs initializers when the column limit is wider. I see the same mismatch elsewhere. Short bodies such as copyFactoryToCustom and the template forwarding constructor are expanded over several lines. Switch cases sit on one line with their return. Long call arguments are wrapped at narrow points. So the formatter configuration and the checked-in code probably drifted apart, and I want to apply the formatter once across the tree rather than fix each file by hand.

None of this changes behaviour. The initializers keep the same order, though that would not matter anyway because members initialise in declaration order regardless. The same three unique_ptr allocations stay, and the help text string does not change. The test table edits are layout only. The real check is that the build still passes, the existing tests still pass unchanged, and running the formatter again produces no further edits.